Some of the noise tests are laid out differently from what the project's formatter produces. The TBlocks case table in the atmospheric-noise-at-hour test wraps at uneven places. A few one-statement for loops, such as the aeff fill, the eff check and the june/april map checks, are split over two lines where the formatter would keep them on one. Running the formatter over the tree therefore rewrites this file and clutters every later review with layout noise. The file should match the formatter exactly, with no change to what any test checks.

The noise test file's layout does not match the formatter's output. The TBlocks cases array in AtmosphericNoiseAtHourPicksTheBlocks packs four initializers on the first two rows and leaves {24.f, 6, 1, 22.f} alone on the third, so the columns do not line up. In ComputeNoiseGivesTheModesTheReceivingAntennasEfficiency and LandAndF2RatioMaps, short for loops put their single statement on a second line. The formatter's column limit is evidently wider than these, and it joins short loop bodies onto the loop line. That is why it wants to rewrite these spots.

The fix is to take the formatter's output as it is and not hand-tune it. For the case table, that means three rows of three initializers, each column aligned. It also means each of the four short loops ends up on one line. I could instead put the table in a clang-format off region to keep the old grouping. That would make this file the odd one out, and the old grouping followed no rule anyway. Other test files are being brought in line the same way, with trailing comment spacing, include order and long EXPECT_EQ argument wrapping. So this is a tree-wide pass, not a local choice.

The main risk is changing a value by accident while moving the initializers. Every case must keep its exact float literals, such as 2.00000191f, 5.99133301f, 11.991333f and 22.0000019f, and its block numbers, in the same order. The loops must keep their bounds, 1 to 30 for mhz and 1 to 6 for mode, and their bodies. The aeff conditional stays slot == 1 ? -1.f : -0.25f * float(mhz). No braces should be added, because that would change what the formatter produces.

No new test is needed, since behaviour does not change. What has to hold is that the suite passes unchanged and that running the formatter again over this file is a no-op. The second condition is the real check, and I would probably want it enforced wherever formatting is checked.